When a file that is removed or replaced should be kept, in a trash or a versions folder, and this cannot happen, the user needs a clear failure message saying the file stays where it was. The same goes for a verified copy whose read-back bytes differ from the source. Today these cases have no failure codes or texts of their own.

This header holds the project's own negative failure codes, running from kOutsideLocations at -1002 to kNameTooLongForCopy at -1005, next to plain errno values. The copy code is about to gain two things. One is keeping old versions through a disposal, either a trash or a versions folder, with the old version moved there or put back in place. The other is verified copies that read the copy back and check it, probably with the crc32 helper. Each of these can fail in ways no errno describes well. So I am adding kNoTrash, kVersionsOnOtherFileSystem, kVersionsFolderUnusable and kCopyDiffers, numbered -1006 through -1009 to continue the sequence. A new code could have reused EXDEV or EIO instead, but the user needs to read why the file was not moved and that it stays put.

failureText needs matching sentences. They should state that files reach a trash or versions folder only by a move, never by a copy, and that after a copy that differs the destination is left as it was. Tests should check that each code maps to its text, and that a disposal failure reports the right code while the old file stays at its original path.